Frames of moving pictures are now drawn at the square-pixel compose size, and the converter then rescales every frame to the stored picture size. That costs time and blurs the motion. The render should draw frames that show only moving pictures straight at the stored size, with the picture and the transitions keeping their proportions on screen.

Today every frame is composed at the compose size. Transitions in which a picture moves are drawn through a coverage mask at that size, blended value by value by blendThroughMask with the old and new pictures. If the moving pictures are rendered at the stored width, such as 320 for a 349-wide VCD compose size, the mask no longer matches them. I keep drawing the mask at the compose size, so the effect's proportions and code stay as they are, and add a scaler that brings it to the stored width at the same height. Each output column takes the linear interpolation of the two nearest mask columns, with centres aligned. That keeps fully covered parts at exactly 255 and uncovered parts at exactly 0, and only the edges get values between.

The scaler caches a per-column table (left index and right weight in 256ths). Its from and to widths are recorded so the table is rebuilt only when the sizes change. The out bitmap keeps its own width and takes the mask's height. Callers still need to be wired up: FrameGenerator holds a storedMask_ and scaler, and it switches sizes only when the coded height equals the compose height. Tests should pin down the motion step at the stored size and check which frames are drawn at which width.